If the device is killed while a cloud change is being followed locally, the next start can leave things wrong. One case is a folder that is renamed while a file moves out of it, killed once the folder has moved locally, with its journal rows stored but the tree not yet. The next start should finish the change just as the cloud shows it.

Today JournalMoves only takes a journal row's path into `oldPaths` when the node id has no entry there yet, or when the row sits under a parked name. Otherwise the tree from before wins. That breaks when a kill cuts following short. The steps were made and their rows were stored, but the saved tree was not. So the tree still names the old path, while the row already tells where the local copy really is. In the renamed-folder case the folder's row is ahead of the tree. Trusting the tree sends the follow-up to a place where nothing is on disk.

I'll make the row decide wherever it and `oldPaths` differ, ignoring letter case because FollowCloudCase handles case-only changes. If the row matches the known path, nothing changes. If the row differs from the node's current path, the row's path becomes the old path. If the row already equals the node's path, that move was finished, so I drop its entry. The parked-name case is then covered by this same rule.

The existing guards stay: one row per node, the node present with a non-empty path, and a matching is_dir. The comment in the header has to say this. I'll widen the swap kill test into a broader follow-kill test with a new row, "MovedOutOfARenamedFolderOnceTheFolderMoved", killed at "local moved". It should show the next start ending in the cloud layout.